Holding Space on a focused limiter button goes wrong. The click steps the limit and moves the keyboard focus to the link button. The rest of the held key then lands on the link button and can press it, which would disconnect the unit. This happens under X11 when the window system reports the first repeat as a plain release and a fresh press. A key held down on one button must never act on another control it ends up on. The unit has to stay linked after a single step. Focused buttons also give no visible sign of holding the keyboard focus, and they should.

Today BitmapButton handles keys entirely through QAbstractButton. Suppose Space is pressed on a limiter button. Its click applies the step and moves the focus to rzbMenuLink. Every later event of that held key is then delivered to the link button, which treats it as its own. Qt already ignores repeats on a button that never saw the press. But X11 repeats a held key as release/press pairs carrying one timestamp, and the platform only flags them as repeats when it sees both halves together. When it misses a pair, the link button gets an unflagged press and then a release, which together make a full click. Detectable auto-repeat, where only presses repeat and none are flagged, does not have that effect: its click comes only at the final release, on the first button.

So I need two things. One is a way to recognise a repeat that is not flagged. The other is a per-button record of which keys were really first pressed here. For the first, I'll install an application-wide event filter that remembers the timestamp of each key's last release. A press whose timestamp equals its key's last release is a repeat whatever its flag says. Timestamp zero is treated as unknown and never matches. The filter lives as a lazily created child of qApp, held through a QPointer so it is recreated if the application goes away. The BitmapButton constructor touches it so the watching starts before any key arrives.

For the second, I'll keep keysPressedHere_ as a std::set<int>. A press that is not a repeat is recorded and passed to the base class. A repeat of a key not in the set is accepted and swallowed. Accepting matters because an ignored event would propagate to the parent and could act on the controls around it. A repeat of a key the button does own, but which arrived unflagged, is rebuilt as a QKeyEvent with autorepeat set and handed to the base class. That way QAbstractButton's repeat handling behaves as it does for flagged repeats, and the event's acceptance is copied back. On release, a key not in the set is swallowed; otherwise the key is erased unless the release is itself a repeat, and the base class runs. Losing the focus clears the set, because the key comes up elsewhere.

The press-time filtering alone is not enough. In the second pattern, the final release comes unflagged to the link button, which must still click nothing. That is why the release side checks the set rather than the repeat test.

Separately, focused buttons get a visible focus mark. paintEvent will draw a dotted white rounded ring two pixels inside the rim when hasFocus(). To follow each face's rounding, I'll introduce a virtual faceRadius: 3 for BitmapButton, and height/2.5 for ShapeButton. Both paintFace implementations will use it instead of their literals, so the ring and face stay in step.

Tests should feed the three patterns with explicit timestamps to whatever widget has focus: flagged pairs, a first pair seen apart, and unflagged presses. The first button should click exactly once and the other should receive no pressed or clicked signal. A direct keyClick on the other button should still work. At session level, the same holds on the mic and effect limiters should move the focus to the link button, step once, and leave the unit linked after pending timers fire. A further test should check that the focus frame appears on up, down and shape faces.